A page can give a button any size it likes. Today a very large button makes the app use huge amounts of memory when it is painted. A 30000 × 30000 button can cost gigabytes, and very wide or very tall buttons cost the same way. That can slow the app badly or get it killed, just because a page asked for an odd size. Painting a button should take only a little memory whatever size the page requests. Its caption should still sit where it belongs in the whole button, and no edges should appear where the button has none on screen.

The problem is that ElementButton paints through the default push-button path. The style draws the whole face in one go, and it renders that face into an image of the button's full size, so memory grows with width times height. A normal-sized button is fine. A page-controlled size like 30000 × 30000 or 1e6 wide is not. I don't want to cap the sizes pages can set, because placement and hit-testing depend on the exact geometry. The fix belongs in painting.

I'll override paintEvent. Below about a million pixels of area, it draws CE_PushButton exactly as before, so ordinary buttons look unchanged. Above that, it draws only the bevel for the visible part: the rect becomes the button's rect intersected with visibleRegion's bounding box, grown by a small margin so the bevel's edges land outside what can be seen. The label is drawn separately, using SE_PushButtonContents from the full option, so the caption stays centred on the whole button and doesn't follow the visible slice. That is why I split the drawing into CE_PushButtonBevel and CE_PushButtonLabel and don't just shrink the option rect for a single drawControl. The product of width and height needs to be computed in 64 bits. A button placed partly off-canvas (negative left and top) is the typical case, and the margin is clipped back inside rect().

The test should pin down how much memory painting costs, since the output pixels are hard to check. I'll read VmHWM from /proc/self/status and skip the test where it isn't available. Then I make button 1 canvas-sized, wide, tall, and square, repaint, and require the peak to grow by less than 64 MiB. The high-water mark only ever rises, so the rows go from cheapest to most expensive. That way each row measures its own cost and isn't hidden by an earlier peak.